The image-parsing tests check the robot's GO program header through a separate test. That test keys in a repeat program, encodes it and parses the result back. So it depends on keyboard parsing and encoding just to confirm that the parsed GO list begins with the robot's named, complete header. It also holds an unrelated check that a fresh image yields empty GO and PROC lists. I want the header confirmed on a directly built image that is already being parsed, and the empty-image check kept with the procedure-area test. That leaves fewer tests that each check one concern.

RepeatExampleGetsTheRobotsHeader does two unrelated things. It parses Fresh() and expects both Head(GO_LIST) and Head(PROC_LIST) to be nullptr. Then it builds a Keyed editor from "RPT 2 [ FD 1 ]", runs it through Encode, parses the image, and checks the GO head. The head must have opcode GoProgramHeader, a nameId resolving to Text(TextId::RobotGoProgramName), and complete equal to 1. Its own comment admits that opcodes and digits are the round trips' business, so the keying and encoding are only scaffolding. Meanwhile ValuesBecomeDigitsAndAreClipped already parses a hand-filled image and asserts nine GO entries. It then inspects go[1] onward and never looks at go[0].

I'll fold the header assertions into ValuesBecomeDigitsAndAreClipped against go[0]. The existing ASSERT_EQ on size 9 already guards that index, and the image comes straight from SetCells with no dependence on the keyboard path. Placing the checks on the first list element rather than on Head(GO_LIST) also pins down that the header really leads the list the other assertions walk. The empty-image assertions move to the top of ProcedureAreaAndItsEarlyEnd. An image with nothing in it is the natural baseline for a test about how the procedure area is read and where it ends early. The standalone test then goes away entirely.

The link tests get the same treatment. The cut-short Get scenario becomes a continuation of GetRebuildsTheRobotsProgram: it keys "P 5 [ FD 1", loads procedure 3 with Forward 2 followed by a header numbered 0, and sets image[195] to 40. I'm dropping the GO cells and the image[196] write there. What that case pins down is that the cursor stays in the GO list and no definition is left open. GO contents are probably incidental to that, though I should confirm the expectations still hold without them. The header check must keep asserting the name by string, not by id, since the id depends on the names table.